The mass tool mishandles two kinds of bad image. An empty image whose other extents are huge, such as 0 x 2^32 x 2^32, silently gets mass 0. An image whose mass exceeds the double range fails in an unhelpful way. Both should exit with status 2 and a message that names the file and says what is wrong.

Right now run() skips the library entirely when values is empty and reports mass 0, based on the old belief that the library would refuse extents like (2^32, 2^32, 0). The library now handles an empty image itself. For an image like (0, 2^32, 2^32), though, it refuses because its signed 64-bit byte strides cannot be formed, so short-circuiting hides a real fault in the image. Only std::invalid_argument is turned into a ToolError. A mass beyond the double range probably comes back as std::range_error, so it escapes the tool's error path. I'll always call image_mass and catch range_error next to invalid_argument, with the same file-name prefix, and rewrite the comment to say this.

The BadImagesAndAxesExitTwo test should pin both cases. For overflow, huge.npy holds two 1e308 values. For strides, wide.npy has shape {0, 4294967296, 4294967296} and no data. The expected messages are the library's own, and the stride one names axis 1.